The PST integration tests each have to build a window sleeper and hand it to the frame just to start the real engine. Starting the engine should no longer need that, so these tests should set up and run their PST jobs without one.

Right now the large rich text test, like the other engine-backed PST tests, creates a NewWindowSleeper. It passes it into FrameProbe::PreparePstJob, which calls SetEngineSleeper before InitNotes, SetSourcePath and the rest of the job setup. Some helpers skip PreparePstJob and call SetEngineSleeper on the frame directly. With the engine's lifetime now probably tied to a link from whoever started it, rather than to the frame's sleeper, passing the sleeper along is only noise. It may also no longer match how the engine starts, so that still needs a look.

I will drop the sleeper parameter from PreparePstJob and remove the SetEngineSleeper call. Its comment will then describe job setup only. Every caller has to change together: this test, the recipients, MIME attachment, time zone, source-documents and whole-run tests, plus any direct SetEngineSleeper callers. Each also drops its new_window_sleeper.h include. The tests should still show the 60 MiB RTF case arriving correctly. Separate engine-end tests should pin down that an engine whose starter is gone, or killed, before a job closes its window. They should also pin down that one which already has a job keeps serving.